The test HTTP server can only answer at once, stay silent, or stream a fixed 200 header followed by 'x' bytes. That cannot cover a host that trickles its answer slowly, or an endless answer with a chosen header and body. Tests of the Updater's overall deadline need both, and need to know whether the server delivered its whole response.

Today `HttpServer` has three modes. Answer sends the response once and ignores whether the send was complete. Silent never answers. Endless ignores `response`: it always sends a hard-coded 200 head, then a local 4096-byte run of 'x'. The Updater now fetches with one overall deadline (`kDeadlineMs`) instead of a per-step time-out. A host that keeps sending a little at a time defeats a per-step time-out, so that is the case the new tests must exercise, and no mode produces it.

I am adding a Drip mode that sends the response one byte every 100 ms. Between bytes it polls the client and the stop pipe, so a client that leaves or a stopping server ends it early. Endless uses `response` as its head when that is non-empty and falls back to the old head otherwise. Its filler becomes a constructor parameter that defaults to the same 4096 'x', so existing callers are unaffected. A `sent` flag records a complete delivery in Answer and Drip. It is a `std::atomic<bool>` because the handler thread writes it and the test thread reads it. Tests should pin down two things. A drip longer than the deadline still lets the Updater exit, with `Sent()` false. A short drip finishes with `Sent()` true.